On a system with very large units, the two-area direct solutions need far more memory than the outage tables built before them. Ten units of 1,000,000 MW give outage tables of about 40 MB each. When the process has a limit on address space, such a run should not fail or end with an out-of-memory message. It should still finish, exit with status 0, write nothing to standard error, and report the direct solution time for each area. Large systems must stay solvable under tight memory.

The direct two-area solution probably keeps a set of tables while it works, and on a huge system that set grows past what the process can map. The remedy I am taking lets computeTwoArea keep only a few tables. Given a budget of zero, it solves load by load with one table, the way it would solve hour by hour, and falls back to that when memory is short. I prefer this to refusing large systems or trimming the table sizes, because the figures stay the same: LOLH and ALLR match exactly. Only the unserved energy's last digits differ, since it is summed hour by hour before it joins the year's sum. The two-area unit test compares the two paths for that reason, with a relative tolerance of 1e-10 on mwhEue.

For the hostile-surroundings test I want a real process that has already built its tables. The program starts on a huge.toml with five 1,000,000 MW units in each area and an ATC row of 300000 MW at 0.99. The test waits for the "OR RETURN TO CONTINUE" prompt, then caps RLIMIT_AS with prlimit. The cap is the currently mapped bytes plus 400 MB, room for about ten more 40 MB tables. It then sends the remaining input and expects exit status 0, empty errors, and " AREA 0  A0  DIRECT SOLUTION TIME = " in the report.

One edge case is the address sanitizer: its shadow memory cannot live under an address-space limit, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The limit is applied after startup so that loading and table building are not what the test measures. The direct solutions, and everything the run does after them, run under the cap.